The URI parser accepts an explicit port of 0, as in "http://[::]:0/". No TCP connection can be made to port 0, and our transports would quietly send such a request to the scheme's default port. That is a different destination from the one the URI names. A port that reads as zero, including "00", should make the URI invalid. Nonzero ports written with a leading zero, such as ":08", should still be accepted.

ParsePort accepts only digits. It rejects empty text, signs and values above the TCP range, and otherwise stores the value and returns true, so zero gets through. The cause of the bug is that the transports probably treat a port of 0 as "not set" and fall back to the scheme default, so the URI ends up pointing somewhere it does not say. I want to fix this in ParsePort itself by returning false when the value is zero, after the digit loop. Checking the literal text "0" would be the wrong approach, because "00" and "000" are also zero. Checking the parsed value catches every spelling, and leading zeros on nonzero ports keep working. I will extend the comment at the top of the function so it explains why 0 is refused.

The tests need two changes. The valid case "http://[::]:0/" becomes "http://[::]:08/", which should parse to port 8. That keeps the bracketed-host coverage and confirms that a leading zero is harmless. Then "http://h:00/" goes on the invalid list, so the test checks that any all-zero spelling is rejected, not just "0".